When a shot is generated, each bound character's picture is gathered as a reference image from its storage key. If what sits at that key is not an ordinary stored file, things go wrong. A FIFO makes generation hang waiting for a writer. A link to /dev/zero makes it read forever. A link to a picture outside the data folder gets that outside file's bytes sent along. Generation should instead leave any such reference out at once, still succeed, and record an empty reference list. Otherwise one odd entry in storage can stall a generation or leak files from elsewhere.

Today the reference collection for a shot probably resolves each character picture's key under the storage folder and reads whatever it finds there. It seems to trust that the path names a regular file inside that folder. Its neighbour test, ReferencesOnePerCharacterInNameOrder, only covers well-formed pictures and the case with no character, where params["reference_images"] is an empty array. Nothing pins down what happens when the key's entry is something else. A blind open of a FIFO blocks until a writer shows up, a read through a link to /dev/zero never ends, and following a link out of the data folder reads a file the workspace never stored.

I want the reading path to open only regular files that really live in the storage folder. It should not follow a link out of it or wait on a special file. Anything else should count as "no stored file" and be skipped as if the picture were missing. I prefer skipping to failing the whole generation: the existing behaviour for a character without a picture already yields an empty list, and a bad picture is no worse than a missing one. The other changes going in alongside this apply the same rule to other commands that read stored files, through the headless host, so the check probably belongs in the shared storage reading code, not only in reference gathering.

The test should plant each of the three cases at a fresh key from new_storage_key("png"). The FIFO comes from mkfifo, the other two from create_symlink, one to /dev/zero and one to a file in a TempDir outside the data folder. Each case binds a character to its own shot, records the key as the primary image, and generates. Each case runs under its own SCOPED_TRACE.

The test should assert four things. Generation succeeds, params exists, and reference_images is an empty array. It should also bound the elapsed time under ten seconds, because a hang is the failure a FIFO or /dev/zero would cause, and a timeout turns it into a clear failure.